The database address book dialog tests spread one scenario across two tests. A shared helper reads the columns from the data source, and a separate test repeats that work only to check what reading the columns clears. Some checks are also written more loosely than they could be. The same pattern shows up in the sibling address book tests. I want these suites tightened: each scenario exercised once, with its checks kept together, and assertions that state exactly what is expected. The suites should get smaller and easier to read without losing meaningful coverage of how the dialogs behave.

Today `readColumns()` opens the dialog on "Staff", clicks `cmdGetTableInfo` and checks only that `lbFields` holds `kStaffColumns`. `readingColumnsEmptiesTheMapping` then calls that helper and asserts the rest: `lbFields2` is filled, every box in `kMappingBoxes` is empty, `lbGrouping` is empty, and the prompter recorded nothing. Every test that reads columns goes through the same state, so I want those checks in the helper. Then every caller confirms the starting state it builds on, and the separate test can go. The one check I don't carry over is that `txtTableName` still reads "Staff". I need to look at whether another test pins the table name after reading columns, or accept losing that check.

`fieldsOf` builds its list with a braced initializer and flattens `Grouping()` into one string with `join('|')`. I'd rather stream the values into a `QStringList` with `<<`. Streaming a `QStringList` appends its elements, so each grouping column becomes its own entry and no separator is chosen by hand. A grouping column that contains a '|' can then no longer look like two columns. One effect to keep in mind: the list no longer has a fixed length, and later fields move with the grouping size. That is fine, because `fieldsOf` results are compared whole against each other. Any code that indexes into them by position would need a look. The local address book test gets the same streaming form for consistency, though nothing there is a list.

In the mapping-button test, the loop skips the target box and asserts the others are empty. I can write it as one comparison per box: `text(dlg(), b).isEmpty()` must equal `b != box`. Every box gets checked, including the target, so the loop fully describes the expected state instead of skipping an entry.

The sibling list dialog test has the same duplication. `emptyAfterLoad` checks the button states on a fresh open, and `listOrderAndEmptyFlags` also opens the dialog before selecting anything. I'll merge the three button checks into one assertion right after the row comparison there and drop `emptyAfterLoad`. That loses the header text check and the empty-list case, so I should confirm whether those are covered elsewhere. After the change, the tests should still pin these things: reading columns fills both field lists and clears the mapping and grouping without prompting, each mapping button fills only its own box, and with no selection Add is enabled while Properties and Delete are not.